Kernel services are named by plain strings in the fault plan, the trace and capture failures, so a misspelt name such as "sceIoOpn" is quietly accepted and the fault never fires. Misspelt names should be refused where they are named, and failures should report a typed service.

Right now a fault plan or trace query that names a service no kernel has slips through and quietly does nothing. I want a typed service that such calls resolve to, throwing std::invalid_argument on an unknown name and leaving the plan unchanged. The console tests pin this down: misspelt names for fail_call, stall_call and trace().count throw, a valid fail_call still returns index 0, and its failure records sim::Service::sceIoMkdir.

While reworking the console's name lookups, I am also moving the per-name address lookup off the console onto its modules() accessor. That way name resolution for loaded modules sits with the modules, not as a loose console method. The loader test that checks sceKernelGetSystemTimeLow and sceIoRmdir are not imported must follow: it should ask console_->modules().address(name) and still expect no value. Any other callers of module_address probably need the same update.